Small videos, such as 1080p at 30 frames a second or below, are always decoded with at least two frame threads. The second thread only costs memory and delays the first picture by a frame. Low-rate streams should get a single decoding thread, while 4K still scales up to the number of cores.

Today threadsFor works out how many threads the stream needs from width times height times rate, divided by kPixelsPerThread (one 1080p30) and rounded up. It then clamps that between kFewestThreads, which is 2, and the core count. For anything at or below 1080p30, wanted comes out as 1, but the floor raises it to 2. With frame threading, that extra thread holds its own picture and tables, roughly 8 MB at 1080p30, and adds a frame of latency before the first picture, all for no throughput gain. Dropping the floor lets wanted be used as computed.

I will clamp to the core count first and then take at least 1, so a zero from a missing size or a zero core count still gives one thread. Putting the max outside the min matters, because a zero core count would otherwise return 0. I will rewrite the header comment to match and remove kFewestThreads. A test should pin down that 720p30 and 1080p30 get 1 thread, 4K30 gets 4 when cores allow, and a zero width gives 1.